When saving a project as a package, choosing an existing package can overwrite a project that another editor window has open. It can also overwrite the package whose Media folder holds the recording another window is editing. That window's work is then silently destroyed. Each project should be open in only one window. If the package someone chooses is open elsewhere, the save should not happen. The window that owns the package should come forward and explain, in Hungarian, why it was refused. Saving into a package no window holds should replace it as a whole, and saving into a window's own package should still work.

Right now the path chooser set up in the `EditorWindow` constructor opens the save dialog through `makeSaveDialog` with the Vendalum project filter. When `fileSelected` fires, it passes the chosen path straight to the model's completion. A `finished` handler calls the completion with `std::nullopt` if nothing was chosen. Nothing in that path knows about other editor windows. If the user picks a `.vdlproj` that another window has open as its document, or one containing the recording another window edits, this window writes over it.

The model has no view of other windows, so the check belongs in the window code. I'll keep a file-local list of live `EditorWindow` pointers. Each window adds itself at the end of its constructor and removes itself at the start of its destructor. That way the list never holds a dangling pointer, even while the destructor tears down dialogs. A registry at application level would also work, but nothing else needs it, and the guard sits right beside the chooser. The decline reuses the existing protocol: once I `exchange` the completion out of the shared `answer` and call it with `std::nullopt`, the later `finished` handler finds it empty and does nothing more. I'll also pass the extra `true` to `makeSaveDialog`, which the comment describes as "a package chosen is replaced as a whole". That probably needs its counterpart in the save dialog code checked.

Deciding whether a window "edits" a package takes two tests. The first is its `documentURL` being the same file as the target. I'll use `sameFile` from the model's Files header rather than plain equality, so that differently spelled paths still match. The second is its recording `url` lying anywhere inside the package. Here I walk parent paths of the normalised recording path, comparing each one to the normalised package path, and stop once `has_relative_path` turns false at the filesystem root. The current window is skipped, so saving again into its own package is never refused. That case matters, because `proposedProjectURL` now places the proposal beside the outermost package rather than inside its Media.

On refusal, the other window calls a new `showOpenHere`. It un-minimises, shows, raises and activates itself, then opens a window-modal information box with the message that another window cannot save into its place. The box goes in a `QPointer` member and deletes itself on close. If it is already up, a second refusal only raises the window and doesn't stack another box. I'll give it the object name "openHere" so tests can find it. The header gets the declaration and the `openHere_` member.

Tests should cover several cases. A package that no window has open any more is replaced after the replace question is answered yes. A package another window has open is refused: that window shows the "openHere" box, and the package and both windows' documents are left as they were. Saving as from an already-saved project proposes a package beside the old one and succeeds. Saving that project again to the same package is not refused.